When a cell of a skinned grid is edited in place and the editor is transparent, the editor should show the grid's background picture behind its text. Today the cell's own selected-cell picture shows through instead. This does not match how the grid should look while editing.

The test InplaceEditing.SkinnedEditorTakesTheCellBackground_TransparentOverAPicture opens the editor on cell (2,1) and checks that the editor is Transparent(). It then samples one pixel: 4 pixels in from the cell's right edge and halfway down, offset by the 10-pixel origin. Today it expects cSelectImage there. That means the grid still paints the selected cell's picture under the editor, and the transparent editor simply lets that picture through. The wanted behaviour is different: the grid should leave the cell under the editor unpainted, so the grid's background picture is what shows.

I will change the expectation to Px(cBackPicture) and update the comment to say why. The grid's paint path probably needs to skip the edited cell while the editor is showing, and that code still needs a look. I could have the editor fill itself with the background instead, but letting the grid leave the cell alone keeps one source for what lies behind it. The sampled point sits near the right edge, clear of any text, so the check stays stable. I keep the Save("InplaceEditTransparent") picture for visual review.